The socket handle class mixes naming styles: some parameters and members use snake_case, and the invalid-socket sentinel lacks the k prefix that other constants take. I want it brought in line with the project's camelCase and k-constant conventions so the code reads consistently across files.

TNetSocketHandle's header declares ClearBinding(bool reset_local), WaitUntilReady(bool for_writing, int timeout) and a private member stack_user_. handle_ is initialised to InvalidSocket. Next to constants like kSocketTypeStream, kProtocolIP and kShutdownSend, those names stand out. The same style drift appears in TNetComponent's stack_user_, in the event typedefs with Sender/AWorkMode parameters, in AntiFreezeStep's override_idle, and in test locals. I'll rename them in one sweep. It is a pure rename, so behaviour stays the same.

Renaming the sentinel to kInvalidSocket means every use has to follow: the implementation's ClearBinding and AcceptFrom compare and assign it, and its definition probably lives in a stack header that needs updating too. I still need to search the project for other uses. All stack_user_ call sites in the .cpp and in the hostile-peer test fixture move to stackUser_. There is nothing new to test. The existing suite compiling and passing unchanged is what shows nothing was missed.